The main window's command slots are scattered: there is a map of single windows, plus separate fields and functions for obsolete glasses, glass comparisons and catalogue export. On top of that, each test and benchmark wires the custom plot in by hand under a form name string. The wiring should instead come from the subsystem's own table of menu windows, offered the same way start-up offers it. That keeps tests and start-up in step.

Today this benchmark starts the program and calls RegisterSingleWindow with the "GraphCustom" form name and a lambda that asks CustomPlots() for a new window. That duplicates, by string, what the custom plot subsystem should declare once. MenuServices's window slots are being reduced to one vector of MenuWindow rows fed by OfferWindows. The singleWindows map and the separate registration functions go away, so this call no longer has anything to bind to. I could keep a thin RegisterSingleWindow shim. But a per-name hook is exactly what lets the tests drift away from the rows start-up offers.

So this file includes the custom plot subsystem's menu window table and offers it whole, right after InstallMainShellPort and before Main(). The same swap is needed in the other custom plot benchmark, in the custom plot window test's set-up and its restart path, and in the doublet test with DoubletMenuWindows. A test should check that the custom plot command and its toolbar button are live after the table is offered. It should also check that offering a row again at the same place replaces the earlier one.